Once the sound server goes away and comes back while the chat is open, for example when an update restarts it, beeps stay silent until the program is restarted. Beeps should recover on their own at the next beep after the server returns. They should not fall back to another output while the server is gone.

At the moment BeepSound opens its libcanberra-style context once in the constructor, and that fixes the sound server for the player's whole life, with PULSE_SERVER and similar variables read only then. If the server restarts, m_context keeps pointing at a dead connection, and Play quietly plays nothing from then on. The fix is to reconnect. When Play finds the server gone, it builds the connection anew, rereading the environment, and tries once per beep. Retrying in a loop could stall the chat.

The tempting shortcut is to treat a null or dead m_context as "no server" and switch to wxSound. That would move beeps to a different output for the rest of the session. So I record the choice made at start in m_useServer. While it is true, beeps stay with the server even when it is absent and simply play nothing until a reconnect succeeds. The implementation of Play and of the constructor has to change to match. Tests should check three things: a failed play while the server is down triggers exactly one reconnect attempt per beep; a server that comes back is used again; and a player that started with a server never falls to wxSound.